The KESK V3 test peer answers request 19 (minute record by slot) the same way for every firmware. Firmware such as 3.10 actually writes the minute record in the block layout, with k placed after the slot. The simulated peer and its test should match this, so the real client's parsing of that form gets exercised.

Right now the peer answers 19 with the Record output for the minute ring: slot, time, then one counter value per input. For slot 1 on the test module that is "1;60;1001;2001;". Firmware from 2.9 up to below 6, other than exactly 3, lays out its minute records like the A6/B6 blocks, so k (the number of inputs less one) follows the slot. The test uses firmware "3.10", so its expectation should become "1;1;60;1001;2001;". The Record helper is also used for 06, and 06 keeps the old form, so I insert k into the 19 answer only instead of changing Record.

I decide on "block firmware" by parsing the version with atof. That is good enough for strings like "3.10" and "2.9". I only insert when the record has more than the slot field, so an error answer such as "FEHLER Platz" stays untouched. The header comment needs a note about this. Separately, form_a for 18/"??" should be set even when an answer is overridden, so I set it before the lookup in the answers_ table. The test pins the 3.10 answer for 19 and keeps 06 unchanged.